When I save a birth in the Natal Input window under a name that is already on file, the program asks "Smith already exists". Pressing Enter there should act like No: keep the record on file as it is, e-mail included, and add the typed one after it. Afterwards the Natal Input window should have the keyboard again, not the names window or no window at all. Otherwise my next keystroke runs some other window's command, or the wrong record gets replaced.

QtHost opens every message box, prompt and file chooser through a DialogOpener. It picks the window the dialog belongs to and, when the dialog closes, gives that window and its focused widget the keyboard back. Today it also keeps a returning_ pointer, cleared when the event loop is about to block. This covers a second dialog opened right after the first closes, while no window is active yet. The save path hits exactly that case: the file chooser closes and the "already exists" question opens at once. The Wheels print dialog has the same need but does not go through QtHost. So I want the opener in a header of its own, built from just a fallback parent, that any dialog can use.

The Input tests have so far run with a recording host. I need a test that uses a real QtHost, passed into InputFixture, so the window handling is really exercised. It types a known birth named "Smith" and waits for the Natal window to be active. It then answers the nested dialogs with test::AnswerDialog: the chooser picks NAMES.FIL, and the question, whose title must be "Smith already exists", gets Return.

The test pins down the file bytes. The old line keeps its trailing "x" e-mail, and the appended line reads "Smith,12 May 1959,10.43,A,6,075.23,39.45," with an empty e-mail field. That shows Enter took the No branch. It also checks that QApplication::activeWindow() is the Natal window and that the focus widget sits inside it. A null focus widget has to fail cleanly rather than crash. The Return key probably depends on the default answer the save code passes to ShowMessage, and I still need to check that it is No.